The input families used to check the summation walk have no case where the running sum crosses just above 2 for only a vector's length and then drops back. A walk that checks its bounds less often than every vector could miss that and still pass. Add such a case.

Each entry in families() is a named draw that produces the value at index i. The existing entries cover spikes, dyadic values, subnormals and non-finite values. None of them makes the sum step briefly into the binade above 2 and then leave it. That matters now because span_steps is about to take two vectors per iteration to shorten the chain of floating-point additions. It still has to record the position between the pair, taken from the first vector's steps, as well as the position after both. If that middle position were dropped, the least and most bounds would miss any excursion that lasts only one vector, and no current family would expose it.

So I'm adding a "sawtooth across 2" family. It starts at 2 − 2^-18, then repeats four positive steps followed by four negative ones. Their size cycles through multiples 1 to 5 of 2^-21, so the larger multiples carry the sum past 2 and back. Random low bits, up to 1023·2^-52, make rounding above 2 differ from the regular grid. The test should confirm that this family's results match the reference under the two-vector walk.